The amplifier config page has two faults, and its tests are too weak to catch them. When the limiter threshold knob moves, the volts and power boxes show the rounded value the amplifier stores, not the knob's own value. At -6 dBfs in BRIDGE on 8 Ohm this reads 401.8 W where 401.9 W is wanted. In STEREO and BRIDGE, a polarity click on channel A changes channel B without the edit saying so. The tests should show the knob's value on a move and the stored value on a refresh. They should catch a polarity click that sends twice. The diagram check should prove that each block really follows its flag.

Today setLimiterThreshold writes the peak volts into the limiter's thres parameter and then shows power from thres.getValue(), refreshing voltsBox from the tree. That parameter keeps only 0.01 V steps, so the knob's -6 dBfs becomes 40.09 V. The power shown is that of the rounded figure, 401.8 W bridged into 8 Ohm, and not the 401.9 W the knob itself stands for. I want the knob's own peak volts to drive both boxes while the knob is being moved. The stored value should appear only when a refresh comes from the tree, as it does when the amplifier answers. The existing threshold test already expects 80.2 V and 401.8 W after a mode change, which comes from the tree, so that expectation stays. I only reword its comment to say where the figure comes from.

The new test needs both halves. It sets model 0 with no amplifier answering, chooses "8 Ohm", and switches to BRIDGE. It then turns the knob to -6 and expects 80.2 V and 401.9 W, while the tree still holds 40.09f. Next it fires sendChangeMessage on the limiter and pumps until the power box reads 401.8, with the volts still at 80.2. I use pumpUntil rather than a fixed pump, because the refresh is probably asynchronous.

For polarity, the old test clicked "180°" and then phase off, and checked the /channel/1/delay messages. That cannot detect a double send, because the amplifier's queue replaces a waiting message with the next one to the same address. So I count edits through context.edits.watcher. Each click must produce exactly one edit, with send equal to channel A's delay and quiet empty in DUAL. I run this over a table of cases ("180", "0", "Phase on", "Phase off") and also check all three toggle states each time. In STEREO, polarityChosen currently leaves channel B's delay out of the edit even though setPhase moves it. The delay edit already adds delay(1) to quiet when c is 0 and singleChain holds, and polarity needs the same rule. The test then expects quiet to hold delay B, B's pol step to be 180, and nothing to go to /channel/2/delay. The watcher must be reset to nullptr at the end, since it captures a local vector.

A related point: delayTyped calls delayKnobMoved after writing the parameter outside any apply. I am folding it into one apply through a shared delayEdit, so a typed delay also counts as a single edit. Radio toggles in JUCE report the button turned off as clicked. The kit's toggle test should therefore cover ticks as well as text buttons, because "0°" and "180°" are ticks.

The diagram test sets one pattern of active flags, so a block that is always lit, or never lit, could pass half its checks. I run each mode twice, once with the pattern and once with its complement, and compare litAt against the flag directly, writing a separate artifact PNG for each run. For the second row I expect lit only when the mode has two rows (modes 0, 2 and 3) and B's flag is set. This pins down that STEREO and BRIDGE show no second row whatever B's flags say. The crossover of B is checked only in mode 0.

Finally, I move the ConfigPage fixture with connectInMode, chooseMode and chooseLoad out of this file into a shared ConfigFixture.h. Other config tests can probably then reuse it without copying it.